A plot object reached straight through the graph, such as a curve or text item picked out of the panel's QCustomPlot, cannot be traced back to the handle it was created under. Each plot should carry its own handle so any code holding the object can recover it.

Right now the handle-to-plot table, traces(), maps a handle to a Trace holding its panel, its QCPGraph or QCPItemText, and that is the only link. graphe_trace and texte_trace go from handle to object. Nothing goes the other way short of scanning the whole table. The cheapest reverse link is a Qt dynamic property on the object itself, set right where the handle is minted: in ajouter for curves and in PlotText for text items. A second reverse map would have to be kept in step with deletion and with discarded panels. The property, by contrast, dies with the object. I expose the property name as PROPRIETE_TRACE so readers and writers agree on one spelling.

I also drop nb_traces and texte_trace from the interface and their definitions. I expect they have no remaining callers, but I must check before removing them. I am documenting trace_existe's meaning: false once the plot is deleted or its panel is discarded. A test should check that the property equals the returned handle for both a curve and a text, and that handles stay distinct.